The error window's mail sender can wait forever. If the mail exchanger look-up, the connect, or any server reply never arrives, the dialogue never ends and the person is never told. A server that sends one endless line is not handled either. The sender also logs in over a connection that was never upgraded to TLS, so the account's password goes over in plain text.

Every step should be bounded by a timeout, set in [Error Mail] Timeout. A stalled step should fail with that step's usual message and a reason. Plain-text logins should be refused unless [Error Mail] Allow Plain Text permits them, and the person should be told why.

Today `Send` resolves the host with `KV_MXQUERY(cDns, cDomain)`, which relies on the default wait inside `MXQUERY`. When the look-up finds nothing, the only report is "0001 Domain Server not found", with no reply text. `Connect` starts the socket and `OnConnect` only clears `lConnecting` and sets `ST_CONNECTED`. After that the dialogue is driven purely by the socket's events, and nothing fires if the server stays silent. The cause is simple: no clock watches any step. `cPending` also keeps collecting text until a reply ends, with no cap on its length.

I'd rather not put a timeout on each socket call. Instead I'll give the object one `TTimer`, created lazily by `Await`, and a `tDeadline` that every step refreshes. `Tick` ends whatever step has overrun. While still connecting, it ends the socket and reports "0002 Connect Error". Otherwise it calls `Refuse` with `StepMessage()`, which maps `nStatus` to the same texts the refusals already use. The reason it gives is "no answer from the server within N seconds". This keeps the messages the person sees consistent.

There are some edge cases.
- The body may take a while to send. `lSending` makes `Tick` wait, so its reply is awaited only once it has gone.
- An idle, unconnecting session just stops the timer.
- The timer's interval is a quarter of the timeout, clamped to between 1 and 250 ms.
- The deadline is at least 1 ms.
- The timer captures a weak pointer. The destructor ends it, and `OnClose` deactivates it.

The look-up gets `min(nTimeoutMs, 30000)` and a `cLookupWhy` string, which `MXQUERY` has to learn to fill. A reply line over `kMaxReplyLine` (4096) ends the dialogue. Plain-text login is gated by `lAllowPlainText`. The error window reads both `.ini` keys and clamps the timeout to between 1 and 600 seconds.

Tests need `headless::AdvanceTime` so timers move with real time. `ScriptedServer` needs a `Finish` that returns what it heard. The existing refusal cases must allow plain text. A new test should show that, without STARTTLS, neither "AUTH" nor the base64 user id reaches the server. The error should say the server offers no encryption, and the reply should name Allow Plain Text. Silent servers, endless lines and an unanswering DNS should each end within the bound with their step's message.